Building a window region from a skin mask picture always goes through a 24-bit GDI copy, even when the mask is already a 32-bit bitmap. We want 32-bit masks read directly, giving byte-for-byte the same region data, while other formats keep working as before.

Right now CreateRgnFromBmp always makes a TbsFBitmap reader from the bitmap's handle and canvas and scans that 24-bit copy. For a 32-bit bitmap that copy costs time and buys nothing. View32 already gives a TPixelView over 32-bit pixels, and it is empty for other formats. So I will try that first. If it is not empty, I scan its rows and pass the runs to BuildRegionData with the same XO, YO, width and height as before. If it is empty, I fall back to the reader path. The existing ScanMaskRuns only takes a TEffectView. Rather than wrap the pixel view in that type, I add an overload for TPixelView and declare it in the header beside the first one.

A pixel counts as black only when its low 24 bits are zero, so alpha is ignored, as in the 24-bit path. Each run ends at the next non-black pixel or at the row width. To pin this down, a test builds a 5×1 mask with one white pixel, reads it as 32-bit, converts it to 24-bit, and checks both region buffers are equal and 64 bytes long.